The check report pages for eccentric-load cases can contradict themselves. The sign between a value and its limit is picked from the pass/fail test on raw values rather than from the numbers as printed. So the page can show "≧" where the printed figures are plainly ">", or a sign that disagrees with the OK/OUT verdict. A typed limit with more decimals than the page pattern is also rounded on the very page it decides. The pages should print the limit exactly as typed, choose the sign from the printed numbers, and give a verdict that always agrees with that sign.

Right now the sandy and cohesive pages compute one `passed` boolean from the raw doubles. They print "≧" or "＞" for a pass and "＜" for a fail, so the sign only reflects the pass test and never the actual relation. Fa is printed with CheckValueLine at 3 decimals, so a typed 1.2345 rounds on the page that judges against it. I'll put two shared helpers in this file. ExactFixed tries from the pattern's decimals upward until strtod of the text round-trips within 1e-9 relative, capped at six. ComparePrinted parses both printed strings and returns "＞", "＜", or the at-equality sign "≧"/"≦" by direction. It also returns whether the first number sits on its passing side. Sign and verdict then come from the same printed numbers.

I'll pass the direction as a boolean so the cohesive page can take it from its verdict-table row. The non-positive F or negative q1 checks stay separate from the comparison: they turn a held comparison into OUT with a stated reason. A missing value prints no sign. Tests should pin strict ">" where the values differ, equality signs, and a many-decimal Fa being shown unrounded.